Several statements in the scan button code run past the project's configured line width. Bring them within the limit so the file matches the shared formatting style and a format check stays clean. Nothing about how the button looks or behaves should change: the same icons, texts, tooltip, default-button flags and progress range and value as today.

Three statements in ScanButton are longer than the line width the rest of the code now follows. Two are the `setIcon` calls in the constructor: the prominent branch uses the "magnifyingglass" symbol and the other branch uses "arrow.clockwise", both tinted with the palette's ButtonText colour. The third is the `progress_->setValue` call in `refresh()`. That call clamps `scanning->completed` to at most `max(total, 1)`, which matches the range set just above it, where the bar counts to at least 1 so a total of 0 never divides by zero. Probably the width limit was narrowed, or these lines were written before the formatter was applied. The same kind of wrapping is needed in other app files, so this is part of a sweep rather than a one-off.

I will break each call after its opening parenthesis, which is how the formatter lays it out. I could pull the icon or the clamped value into a local variable instead, but that would change the structure for a purely cosmetic reason. It could also drift from what the formatter produces on its next run. The arguments, the clamp and the comment stay exactly as they are. No behaviour test is needed. Existing checks on progress clamping should still pass unchanged, and a format check, if the project runs one, is what should pin this down.